The display driver no longer owns a school database. The screen now runs on a session worker, and lookups happen on the session's own thread. The changed-widgets benchmark floor still borrows `display.schoolDatabase()` for its lookup, its pager and its transaction. That accessor is going away, so the floor has to get its data some other way. The floor must still measure a plain, same-thread lookup against the sample school with the benchmark's fixed date, so its numbers stay comparable with the screen path.

Today `ChangedWidgetsFloor` builds `m_lookup` and `m_pager` on `display.schoolDatabase().connection()`. In `lookup()` it opens a `ReadTransaction` on that connection and calls `m_lookup.find` with `currentYear()`, both from the driver. The driver now opens a `SessionWorker` and hands that to `ResultsScreen`, and its `SchoolDatabase` member is gone. The floor is meant to be the synchronous baseline, so it should not go through the session and wait for answers. I'll give it its own `SchoolDatabase`, opened from the same working directory the driver has already switched to. It uses the same clock, `Bench::Today`, and a recovery handler that returns false. If `currentYear()` is 0 afterwards, it throws, the same way the driver refuses a database that did not start.

The database has to exist before the lookup and pager take its connection. So I declare `m_database` ahead of them in the class, because initialisation follows declaration order, and build it in the initialiser list through a small `openDatabase()` helper. The member is a `std::unique_ptr` to a type that the header probably only forward-declares. That means the destructor must be defined out of line here, where the type is complete. The header needs that declaration and the member placed before `m_lookup`; I still have to check the header. A second connection to the same file beside the session's thread should be harmless for reads, but it deserves a look. A test or benchmark run should confirm that the floor finds a known code and returns a page, and that constructing it fails loudly when the database cannot open.